Texts interned after doneFilling() on a pool that ranks while filling are still fed to the background ranking, although that ranking is already closed. Once there are more such late texts than one batch holds, ranking can break. Late texts should be left out of the background ranking and ordered by collation, so that compare() stays correct.

In intern(), once m_background exists every new text goes to m_background->add(), whatever m_rankWhileFilling says. After doneFilling() the ranking is closed, yet late interns keep arriving. In BackgroundRanking::add they fill m_batch and, when it reaches batchSize, call hand() a second time after the last batch was handed. I will make intern() feed the background, or start it at backgroundStart, only while m_rankWhileFilling holds. That probably relies on doneFilling() clearing that flag, which I still need to check.

Guarding the pool alone is fragile, so BackgroundRanking::add should also ignore texts once m_handedLast is set, and close() should document that. ranks() should join only if the thread is joinable. Tests should cover adding texts after close() and getting only the earlier ranks. They should also cover interning 600 late texts after doneFilling(), more than one batch, and check that "Brno 599" still compares before "Cheb 0".